Two short addresses that name the same user at the same server are treated as different when the host is spelled differently: in another case, in Unicode rather than Punycode, with a final dot, or as an IPv4 address in another notation. The look-alike check should treat these spellings as one address, so that a hint is not accepted for a server that is really the same one.

Today is_idna_host runs the UTS 46 conversion into a buffer, then keeps only a yes or no and throws the converted text away. To build one form of a host for comparison, the address code needs that ASCII form: lower case, Punycode labels after "xn--", and the final dot kept. I will have the conversion return an optional string and reduce is_idna_host to checking has_value, so the two stay in step and never disagree about which hosts pass. The hyphen errors stay ignored, as browsers ignore them. Before building the string I also reject a negative length or one larger than the buffer. In the header I declare the new function next to is_idna_host and include <optional>.

The address side then uses this for canonical_host and the new third likeness hash. Tests should check that a Unicode name and its xn-- form come out equal, that upper case folds to lower, that the trailing dot survives here, that a refused host gives none, and that is_idna_host gives the same answers as before.